When the folder that should receive a stamped picture disappears partway through a job, the failure wording should not depend on the exact moment it happens. The check made before the tags are copied explains that "the folder … is gone", but the last step, which moves the finished picture into place, should give the same explanation and does not reliably do so. Either way, the user should get one failure that names the file, gives the system's reason and says the folder is gone. The tests should also cover removal after the tags are copied, in another folder and in place.

Today `requireJobFiles` checks for the private file. If it is missing, the function builds its own message. It takes errno, looks at the parent folder of `finalPath` with `stat`, and picks "the folder %1 is gone" or "the stamped picture was removed before it was in place". It then throws a `RuntimeFailure` with code 75. That wording exists only in this function. The step that renames the private file to the destination, `putInPlace`, probably reports a vanished folder in its own terms. So a user whose output folder is deleted a moment later may get a different and less helpful message. I want one place that phrases placement failures. I plan to route `requireJobFiles` through `placementFailure(finalPath, reason)` and let that helper add the "folder is gone" clause whenever the folder no longer exists. When the folder is still there, the reason passed in says the stamped picture was removed on its way. I still need to check that `putInPlace` builds its failure with the same helper.

I also drop the sentence in the `requireJobFiles` comment that claims nothing is made again. That guarantee belongs to the whole job, not to this check. The test keeps asserting it directly.

The test in `folderRemovedWhileAtWork` uses a single boolean `written`, so it can only remove the folder before the job or between writing and finishing. That leaves the gap between the tag copy and the rename untested. I am replacing the boolean with a `moment` string: "before", "written" or "copied". For "copied", the test calls `writeStampJob`, then `CopyMetadata` on the private path, removes the folder, and then calls `putInPlace` through a small `failureOf` wrapper. The wrapper probably turns the thrown failure into its description, so every branch ends with a plain list of failure texts. I cannot go through `finishStampJob` here, because it would run the tag copy again, and by then the copy has already happened.

I am adding two new rows: a JPEG whose output folder is removed after tagging, and a JPEG tagged in place whose source folder is removed. Only JPEGs carry tags in these fixtures, so the "copied" rows are JPEG only. The existing rows keep their meaning: "before" maps to the old false and "written" to the old true.

The assertions become a little looser and also sharper. The test no longer checks `result.outcome`, because the `putInPlace` path returns no result object. It still requires exactly one failure and the file name under the removed folder. It still requires the text of `strerror(ENOENT)` and forbids ExifTool's "File not found". The new check is that whenever the removed folder is where the result goes, the text contains "the folder %1 is gone". That applies when the job is in place or when "out" was removed, and the moment is not "before". When the source folder is removed but the result goes elsewhere, the message is about the source and no "gone" clause is expected. When the folder is removed before the job starts, the failure comes from a different, earlier check, so I exempt that case too.

One edge case is that the test builds the expected folder with a forward slash and no native-separator conversion. I expect `placementFailure` to apply `QDir::toNativeSeparators`, which matches only on POSIX, and that is where this errno-based test makes sense anyway. Finally, the test still checks that the removed folder stays gone and that no result appears in the other folder.